When the keyboard pointer is used to click a text field, such as the font browser's URL field or the character picker's code point field, the pointer keeps hold of the keys afterwards. Space, and probably Enter as well, go on acting as pointer clicks when they should be typed into the field. Starting any text field this way should hand the keyboard to that field: the pointer should step aside, and keys typed next, spaces included, should go into the field's buffer instead of queuing more clicks.

In the main loop, Space on a keyboard cursor (`kbCursor`) turns into a pointer click, and the pointer then returns to that cell. That is fine for buttons. For a text field it is wrong. Once the click has opened entry for the font URL (`TextEntryMode::fontPath`) or the code point field (`TextEntryMode::codepoint`), the pointer stays live, so a later Space is read as another click and never reaches `renameBuffer`. Typing "A " should leave "A " in the buffer and no `pendingClick`.

I want one rule, not per-field special cases. If the click leaves a text entry active, as `activeTextEntry(state)` reports, the keyboard pointer is cleared. That way every field counts as typing, including fields added later. Patching only the font URL field would miss the code point field and the sauce fields. Enter should also go to the field. The dispatch-level test I'm writing covers that for the font URL, checking that Enter commits `pendingFontURL` and ends the entry. Exactly where in the click path `kbCursor` gets cleared still needs a look.

I'll test this through the loop with a table of cases. Each case opens its overlay (`fontBrowserOpen2` or `charPickerOpen`), draws a frame, puts `kbCursor` on the field's span from `Layout`, and presses Space. The test then expects the matching entry mode to be active and `kbCursor` to be cleared. After a redraw it types 'A' and Space and checks that there is no `pendingClick` and that the buffer reads "A ".